When DISPLAY is set, the image chain benchmark opens a new window for each case at that case's picture size and closes it when the case is done. Closing a window ends SDL's EGL display, and with it the process's share group, so later cases in the same run break. The windowed run should survive every case, and the header comment should say how the windowed mode behaves.

Right now `open` stores a `std::unique_ptr<Window>` in `Target` and calls `Window::open` with each case's width and height whenever `Window::displayNamed()` is true. So every benchmark case owns its own window, and that window closes when the `Target` goes away. Closing a window tears down SDL's EGL display, and the share group of the whole process goes with it, so any case that runs after the first one probably finds its GL state gone. Resizing or re-opening per case would hit the same teardown. My plan is to open one window for the whole run, sized to the largest picture the file uses (the 1080p fire, so 1920x1080), and to have `Target` hold a plain non-owning pointer to it.

A function-local static `unique_ptr` opened on first use fits this. It is created lazily, so off-screen runs never touch SDL, and it lives until the process exits. One edge case: if the first open fails, the static stays null, every later case skips with an empty error, and no retry is made. I can live with that. Smaller pictures now draw into a larger window, which still needs a look in whatever code sizes the viewport. The header comment should say that off-screen runs use the picture's size and windowed runs use a single 1920x1080 window. A check should run several cases in one windowed run and confirm that the later ones still work.